The test support code makes loopback TCP connections by hand in several places. A POSIX readiness probe and a Windows TLS-front client each repeat raw socket setup, and the Windows one re-runs WSAStartup itself. Connecting to 127.0.0.1 should be one shared, cross-platform helper in the test sockets support.

Today the sockets support offers a bound loopback socket, an accept with a timeout and a close. It has nothing for the client side. So the POSIX `accepts(port)` check builds its own `sockaddr_in`, connects and closes the fd. The Windows `askTlsFront` calls `WSAStartup` again and then repeats the same socket and connect steps with SOCKET and INVALID_SOCKET. That means two copies of the same logic and platform headers pulled into test files. I'll add `connectToLoopback(int port)` next to `boundLoopbackSocket`, declared in the shared header, returning a Socket or `kNoSocket`.

In the POSIX file the helper opens a `SOCK_CLOEXEC` stream socket and connects to `INADDR_LOOPBACK` with the port in network order. On a failed connect it closes the descriptor so nothing leaks, then returns `kNoSocket`. The Windows version also checks `winsockStarted()` first. With that, `askTlsFront` can drop its own `WSAStartup`, and both callers can drop their socket headers. `accepts` becomes connect, close, then compare against `kNoSocket`. A test should check that connecting to a listening `boundLoopbackSocket` port succeeds and is accepted by `acceptWithin`. It should also check that a port with no listener yields `kNoSocket`.